A reply on the line is ended by the quiet gap, so a pause inside a frame can cut it in two. Every receive also waits for the line to fall quiet. A reply should end when its frame is whole, judged from its own length field. Bytes that form no frame should still end at the gap.

Today the receive paths appear to read until the line falls quiet. A BMS that pauses for a few byte intervals mid-reply then splits the frame, and every reply costs the full gap. For the ASCII-hex protocol I want a length judge the reader can ask after each read. It needs SOI in place, and once the 13 characters through LENGTH are in, the whole length is kTtMinFrame plus the 12-bit LENID taken from the LENGTH field. That field's four hex characters start at offset 9 and go through HexAsciiToBytes. I return -1 when SOI is missing, when the LENGTH characters won't decode, or when the total goes past kTtMaxReply. Once n reaches the total, I also return -1 if the last character is not kTtEoi.

I keep this judge separate from TtParseFrame. The reader only needs to know how much more to ask for; checksum and LENID checking stay in the parse. On -1 the reader falls back to reading until the gap. The binary and upgrade paths get sibling judges. Tests should pin down the read sequence: 1 byte, then 12, then the rest. They should also cover a missing CR, which falls back to the gap, and a split reply that still decodes as one frame.